On the occurrence pages, the free-text memo (Memo1) above the details grid shows its text in the default font colour. Other forms present this kind of note in navy. The pages should match, so users read the memo content the same way everywhere.

The OccurrencePage constructor builds on GridPage using the form from Forma(kind). It wires OnClose, renames dbgDetalhes, and creates the data sources. Nothing in it touches Memo1's appearance, so the memo keeps whatever default font colour the form description gives it. The simplest fix is to set the colour once in the constructor with Memo1->SetFontColor(clNavy). That needs the TMemo header included here, next to the other platform UI headers. I am choosing this over editing each form definition that Forma returns because every kind then gets the same result from one place. I still need to check that Memo1 always exists for every kind, since I am dereferencing it without a guard.

A test should build a page for each kind and check that Memo1's font colour is clNavy after construction. In the timing harness, the page-name and header columns become wider, probably to fit longer page names.